After a NOR download there is no way to confirm that the flash actually holds the image that was sent. The per-transfer checksum only shows that the bytes arrived, and a change to the flash later goes unnoticed. Users want a "Verify after download" option, and a standalone verify, that reads the written range back and compares it with the image file. The result should be reported as a message and in the log, including the first differing address on failure. When power-on after download is requested, it should wait until verification has finished.

Today a NOR download ends in CNorDownload::Complete. That logs the totals, chains to the next file during All Download, or shows "Download completed!" and finishes the operation. Nothing reads the flash back. The checksum reply during the transfer covers the link, not what ended up in the NOR. The dump operation already knows how to pull flash contents over the wire: a 0xD9 opener, then 0xD8 requests carrying an address, each answered with an 8192-byte block and a sum byte. Verification can reuse exactly that exchange instead of inventing a new handset command. It is simply a dump whose blocks get compared against a file rather than written to one.

So I want a CNorVerify on the engine with Start taking a list of path/offset items, plus an optional power-on flag. It opens each file, issues dump requests over the image's range, and compares block by block. The last block will usually run past the end of the image. Whatever the flash holds there is unrelated, so only the image's own bytes may be compared. The first mismatch is recorded as an absolute address, the flash base 0x10000000 plus offset plus position, and the run stops there. On success it should report "Verify completed!" and log "Verifying 0x10020000 (10000 bytes)... OK!" style lines. On failure it should say "Verify failed! (0x…)" and log "** Verify FAILED: first difference at 0x…". In both cases it must close the file, re-enable the controls and return the engine to IDLE.

For the download side, I could have Complete call the verifier directly, but the download class doesn't own it. The session already wires follow-ups through callbacks, such as SetMfxFollowUp and SetStopAction. A SetVerifyAction taking the written items and the power-on flag fits that pattern and keeps CNorDownload testable on its own. The download has to remember what it wrote. A single download has one image; All Download has all three, so the list is cleared at the start of a standalone download or of DownloadAll, and appended in Complete. NorDownloadControls gains bVerify. When it is set, the power-on byte must not go out after the download. It should be handed to the verifier and sent only after a successful read-back, since powering on first would reboot the handset under the dump.

Elsewhere, the session needs to construct m_verify, hook its stop action, and forward the download's verify request. The console needs the checkbox stored in settings, disabled while an operation runs. The CLI needs a --verify flag and a verify command that exits with failure when the flash differs. I still need to check how the CLI names the failing state in its error text.

The wire tests should pin down the exact bytes. The first is 0xD9, then dump requests at 0x00020000 and 0x00022000 for a 10000-byte image at offset 0x20000. Tail bytes past the image are filled with junk and must not count. The checked byte count must be 10000, m_bMatched must be set, and m_bBinFileOpen must end at 0. A second test flips one byte at image offset 8292, inside the second block. It expects m_nFirstDiff to be 0x10022064, the exact message and log line, enabled controls and IDLE.

A third test runs a boot loader download with bVerify and bPowerOn set. After the final 0xC6 exchange, "Download completed!" appears and the verify action receives one item with the right path and offset 0, with power-on passed along. No further byte must be sent yet, and no stop must occur. The fixture gains a CNorVerify member for these.